Saving the simulated device's memory areas to disk only works from inside the simulator program, so tests cannot write an area out and compare it with an independent tool. Tests also have to decode a memory request's leading address and length by hand. Both should be easy to do from the device itself.

Right now the simulator's run function has a free helper, saveImages, that loops over every area. For each area it writes the bytes to a temporary file beside the target and renames it into place. Nothing outside that program can reuse it. I want saving to belong to NspSimDevice, as a per-area saveImage(area, path) and a saveImages(dir) built on it, so a test can dump the external flash and compare it with cmp. The per-area method keeps the temporary-file-then-rename approach. It should throw std::runtime_error with a clear message when the write or flush fails. It should use the error_code overload of rename so that a rename failure also becomes a runtime_error. The folder variant creates the directory and names each file after simAreaName plus ".bin". The simulator's main then calls the method, and it no longer needs to include filesystem itself.

A memory request's payload starts with an NspPos, which is a little-endian u32 address followed by a u32 length. SimRequest::position() reads these two values. When the payload is shorter than 8 bytes it returns an empty optional, so callers cannot read past the end. Tests should pin down the boundary: 7 bytes gives nothing, and 8 bytes decodes to address and length. They should also check a saved extflash image against the bytes read back, and skip that check when cmp is absent.